The pixelmap module's export image "HXPMAP1" stays empty until the module begins, because its function, name and ordinal tables are only filled in at that point. The core's built-in images are complete without that step, so HXPMAP1 cannot go through the same checks: sorted names, a function for every name, and the expected base ordinal. I want HXPMAP1 to be a complete built-in image from the start, with name and ordinal lookups that match the other built-in images.

Right now this file builds the HXPMAP1 tables itself. It uses the HX_PMAP1_EXPORTS list to make the function and name arrays, keeps a count of 77 (checked by a static_assert) and uses identity ordinals. PublishImage copies all of that into HxImagePmap1 inside HxPixelmapBegin, just before HxImageAdd. So the image record holds nothing until the module begins. The names also follow the order of the export list, which is probably not sorted. That is why the shared export-image test only covers HxImageCore1 and HxImageHost1.

The fix is to stop building the tables here. HxImagePmap1 should be defined the same way as the core's built-in images, with sorted names and ordinals tied to name order, so it is complete before anything runs. With that in place, this file drops PublishImage, the anonymous-namespace tables and the pmexports include. HxPixelmapBegin still creates the anchor, adds the resource classes and calls HxImageAdd, in the same order as before. Keeping the runtime copy and only sorting the names would still leave the image empty before begin, so I am not doing that. I need to check that the count of 77 is still enforced wherever the image is now defined.

For tests, I will add HxImagePmap1 to the shared sorted-names test. The pixelmap test should check a few things. Looking up an ordinal (the name's index plus ordinalBase) returns the same function as the name. Passing the index as a name-lookup hint also works. ordinalBase itself resolves to PixelmapCopyBitsClip. ordinalBase + 77 returns null. The stored name for mem_fill seems to carry an extra leading underscore compared to the name used for lookup. I don't know why, so the test should follow whatever the image actually stores.